A movie loaded from another origin, whether one origin reaching into the other or the reverse, should follow the sandbox rules real players apply. A child from a different origin should be refused access to its loader's display objects (its parent, loaderInfo.loader, stage children) until the loader grants the child's host. The loader should be refused the child's content until the child grants the loader's domain. The stage and the child's own root stay reachable either way. We need this behaviour covered end to end over HTTP, with same-origin children left unaffected.

Today the other-origin network tests cover a movie loading content from a second local server, but nothing pins down what happens when the child turns around and reaches into its loader, or when the loader reaches the child's content. I want a test that drives a loader movie, Reach.swf, together with a small reacher.swf served from two LocalHttpServer instances. Two servers on different ports count as two origins, which gives me a cross-origin child without any real hosts. The "other" server also serves a permissive crossdomain.xml. That only governs data loading, so it should not open up display-object reach by itself.

The loader gets a "children" parameter listing three children. One comes from the other origin and is loaded with ?grant=127.0.0.1, so it grants its loader. One comes from the other origin with no grant. One comes from the home origin. From the child side, the test checks its parent, loaderInfo.loader, stage.getChildAt, its own root and the stage. From the parent side, it checks whether the parent sees the event's target and whether it can take the content. Each refusal should report its error code: 2047 for the parent, 2121 for loaderInfo.loader, 2070 for the stage child. Own root and stage stay reachable. The non-granting child is hidden from the parent and its content refuses with 2121. The granting child is seen and yields its content. The same-origin child is fully open both ways.

I run two cases with a fresh Played, Stage and Player each. In one the loader passes no "grant" parameter. In the other it grants 127.0.0.1. In the second case the cross-origin children gain access to their loader, but the loader's view of the non-granting child stays hidden with 2121. That shows the grant is one-directional. The test ticks the player up to 500 times with 10ms sleeps until the movie reports through host.command("reach"). Then it compares the narrowed string exactly and asserts there are no host errors.

The checks themselves live in the runtime: the security domain comparisons on parent, loader and stage child access, and Security.allowDomain handling. Those probably need adjusting so that child-to-loader access consults the loader's grants. They also need the stage to stay exempt. The Haxe sources for Reach and reacher need writing alongside this test so that they emit exactly this format.